When no metrics key is configured, a signing run should leave no metrics artifacts behind. Today an empty metrics file name can still lead to a stray ".lock" file in the working folder, and possibly leftover temporary files. The run should create none of these.

The NoKeyNoFile test walks the local test folder after a signOne run without a metrics key. It checks that no name contains ".prom". Its lock check is loose: it accepts "data.txt.lock" but fails any other name that contains ".lock". The comment is also wrong, since it says the run writes no lock beside anything while allowing one. It also never looks for temporary files. The real bug is probably in the metrics writer. With no key the target name is empty, so appending ".lock" gives a bare ".lock" path in the working directory. The write may also go through a temp file that gets renamed into place. The writer probably needs to return early when the name is empty, before it builds any lock or temp path.

The test should pin down exactly what goes wrong. Every entry must have no ".prom", no ".tmp-" anywhere in its name, and must not be named exactly ".lock". A lock beside the data file, such as data.txt.lock, should stay acceptable. I merge the checks into one assertion that streams the name, so a failure shows which entry broke the rule. I still need to confirm that ".tmp-" is the temp-file pattern the writer uses.